The seed generator for the fuzz corpus knows nothing about the interchange formats the program can now read and write: sigrok sessions, CSV captures and mask files. Their fuzz targets start with no seeds, or only hand-written ones, so the fuzzer has to discover the zip layout, CSV columns and mask text from nothing. I want the generator to also produce a valid analog and logic sigrok session, matching CSV files, and a mask file, all built from the real block capture. The sessions carry write timestamps, so their committed seeds should only be refreshed when the format changes.

The generator currently reads the block capture and seeds data files, mode files, recorder sets and decode stacks, with `main` calling each of them in turn. The sigrok session, CSV and mask readers have no seeds from it. The best starting corpus comes from the program's own writers fed real signal, because then the seeds always match what a user's files look like. Hand-built zips or CSV text would drift from the writers as the formats change.

I take a stretch of the samples starting at the middle of the frame, where the signal is, at offset `samples.size() / 4 * 2`, and cap its length with `std::min` at 400 or whatever remains. That way a short capture cannot overrun. From it I build an analog `Capture` with `analog_capture` using fixed scaling and settings. I also build a logic capture with `logic_capture`, using default logic settings with `rate_index` 9, `sample_count` 64 and the first 16 samples. `write_sigrok_session` only writes to a path, so I write each session into a temporary directory, read the bytes back as the seed and remove the directory afterwards. If a write fails, I exit with status 1 rather than seed garbage. The CSV seeds come straight from the `capture_csv` strings. The mask seed is the `mask_text` of a mask built by `make_mask` from the analog capture's first channel.

The session zips store the time they were written, so those two seeds differ on every run. I say so in a comment, so that nobody churns the committed corpus on an unrelated regeneration. The CSV and mask seeds should come out the same each run, provided their writers are deterministic.

I need the headers for capture, CSV capture, mask file, sigrok session and the mask analysis. Then I call `interchange_files(block)` from `main` after the other seed groups. The target names `fuzz_sigrok_session`, `fuzz_capture_csv` and `fuzz_mask_file` still need checking against the fuzz build so the seeds land in the right directories. To check the result, I should confirm that each seed parses back through its reader without error and that rerunning leaves only the two session seeds changed.